Opening a project file whose compressed body is corrupt, or whose body inflates to something enormous, only gives a generic stream read error from later in the read. Projects should have a clear size bound, and the message should say that the body is damaged or too large.

Today TProjectStreamReader::Read inflates the compressed body with DecompressStream and whatever default limit it has. Per the existing comment, data that does not inflate, or inflates past that limit, just leaves an empty body. ReadBody then fails at the signature with a bare EReadError. The user cannot tell a damaged package from a cut-off one, and the only bound on memory is a default that has nothing to do with what a package can really hold. I will pass an explicit kMaxBodySize, which the test expects to be 256 MiB, and check the body size right after inflating. If it is zero, I throw an EReadError that names the limit in MiB. That needs <string> for std::to_string.

Treating an empty body as failure is sound. DecompressStream leaves the target empty when it fails, and a real body always has at least a signature, so nothing valid is lost. The template-set reader gets the same treatment with its own 64 MiB bound. Tests should pin the exact message for two inputs: non-zlib bytes, and a 257 MiB run of zeros that exceeds the bound. They should also check that a truncated preview still reports its own short-read message rather than this one.